A window that opens on a device that another window is already logged in to can be left behind when the device refuses that shared login while the second window's login is still in progress. This is the case where the second window has already joined the shared login but its handle has not yet come back. The refusal is missed, so the second window keeps the dead login without being told. Its share also keeps the device login from ever being logged out. The wanted outcome is that every window holding the refused login is told once, closes its streams, and lets go of the handle, so that the device is logged out exactly once.

Today StrevoManager::login looks up the device's session. If a handle exists, it bumps refCount and calls addStatus outside the session-table lock. A refusal is marked under that table lock, and its code then goes to the owners registered at that moment. So a login can check the session, and the refusal can then be marked and fanned out, and only afterwards does the login share the handle and register. That window is never told, and its share keeps the refused login alive. The same gap exists on a fresh login, where the handle goes into loginSessions_ before the owner is registered. On the node side, doLogin's status callback compares the reported handle with the node's own handle. While the login is still under way that handle is 0, so a refusal heard in that window is dropped as "not this login".

The fix is to do the refused check, the refCount increment and addStatus together under sessionTableMutex_. Then a refusal either finds this owner already registered, or the login sees the mark and loops to log in afresh. On the fresh path, addStatus also moves under the table lock next to the loginSessions_ insert. This changes the documented lock order: the table lock is now taken before statusMutex_, and the comments in the header and on DeviceSession::refused need updating to match. I prefer this to re-checking after the fact, because a second check would still leave a gap. In the node callback, a refusal that arrives while mine is 0 must be accepted, and it is then acted on after the login on the node's queue.

The test for this pauses the second node at the "add login_handle" log line, injects the refusal from another thread, and then releases. It checks that both nodes drop their handle and video, that the refusal is told exactly twice across all the captured errors, and that there is exactly one logout, of the refused handle.